For a quadratic typed with short decimals that is a perfect square, such as x² + 2.2x + 1.21, the discriminant comes out as a tiny nonzero number instead of zero. A repeated root is then misreported as two roots or none. The discriminant should be exactly zero when the difference is only rounding. A genuinely small discriminant must keep its sign, and overflow or NaN must still reach the caller.

Computing b·b − 4·a·c in doubles leaves a residue of about a unit in the last place when the inputs are decimals like 0.2 and 0.01, which have no exact binary form. Any sign test on that result is noise. Each of b² and 4ac carries roughly three roundings of ε/2: the typed decimals plus the products. So their difference is uncertain by up to about 3ε times the larger term. I'll snap anything within 4ε·max(|b²|, |4ac|) to zero, which leaves a margin. The threshold is relative, so a real discriminant such as 1e-13 from c = 1 − 2.5e-14 stays well above it. All-zero inputs give a zero threshold and a zero result.

Unlike `evaluate`, which routes values through `finite` and throws, this should hand back a non-finite difference unchanged. I check `std::isfinite` first so infinity or NaN is never masked. `std::max` needs `<algorithm>`. I still need to confirm that `<limits>` is reachable here.

Tests should pin down a table of rows covering typed squares, ordinary values, degenerate inputs and the 1e-13 case. They should also check overflow to ±infinity and NaN propagation. Finally, for k up to 4000, they should check that (x + k/200)² gives exactly zero while moving c by one typed digit keeps the correct sign.